The log viewer handler still reaches for the application through a process-wide singleton. It finds the page processor, the settings and the form fields through hidden global lookups. This makes it impossible to run the handler against an application object a test builds, or against more than one instance. The other admin pages are moving to having the application passed in explicitly. The view-log page should do the same and keep its current behaviour: the same filters, paging, sorting, clearing and saved settings. Saving settings also needs the application's platform services rather than reaching them globally.

Today HandleViewLog takes no arguments. It calls BeginProtectedPage with none, fetches AdminApplication::Get() for settings and the catalogue, and leans on a file-local Page() helper that also goes through AdminApplication::Get(). Every form read uses FormText(field), HasFormField(field) or the local FormLineNumber(field), and those reach the processor globally too. SetPagingVariables and SetViewVariables each pull the processor through Page() themselves. The tail of the handler calls Page() twice more to set vl_log_groups and vl_log_cont. So there are at least two hidden routes to the same global: the local helper and whatever the shared form helpers do internally.

The need is testability and explicit dependencies. A handler that can only find its state through a singleton cannot be driven by a test that builds its own application with a fake processor or platform. The session and options pages are getting the same treatment. FormText and HasFormField now take the processor as their first argument, and SaveServerSettings takes the platform as well. This file must follow those signatures or it stops building.

I'll change the entry point to HandleViewLog(AdminApplication& app), pass app to BeginProtectedPage, and take a single HtxProcessor& from app.Processor() near the top. That reference goes down explicitly. FormLineNumber and ApplyViewForm take a const HtxProcessor& because they only read form fields. SetPagingVariables and SetViewVariables take a non-const reference because they set variables. The local Page() helper goes away entirely so nothing in the file can slip back to the global. I considered keeping Page() but having it take app. That would only rename the indirection, and handing each helper the processor it actually uses is clearer about who reads and who writes. The SaveServerSettings call gains app.Platform() next to app.DataDirectory().

Behaviour must not shift. FormLineNumber still clamps to the int32 range. An empty ve_log_page still falls back to settings.logPageSize through BoundedLogPageSize. A typed page number still resets topLine to pageSize * (pageNumber - 1). The date/category sort flags are stored the same way. ApplyViewForm still runs only when the form carries ve_log_sort_by, and an empty category check box still sets the hidden bit. Settings are still saved only when something changed, and "Clear Log File" still unlinks and clears the index. The only reformatting in ApplyViewForm is line wrapping after the extra argument. I need to keep the order of the three filter stores intact.

Outside this file, the dispatcher that invokes HandleViewLog has to pass the application. The request table probably lives with the dispatch code that is being reworked, and I still need to check how it calls handlers. The declaration in the shared header must change to match. BeginProtectedPage's new signature has to exist. Any other callers of the old zero-argument form helpers need the same migration, or the build will tell me.

A test should build an application with a known processor holding form fields and check several things. Page and top-line fields beyond int32 clamp. ve_log_page_tot and the related variables come out as before for a given entry count. Sort-by values toggle kGroupByCategoryFlag. Unchecked categories set their hidden bits. A changed setting reaches SaveServerSettings through the supplied platform, and an unchanged one does not. Finally, vl_log_groups is set only when grouping by category.